A page message or an answer can carry only one long text outside its JSON, and that text must be a top-level member. Arguments or answers that hold several large strings, or that hold one deeper in the value, still have those strings escaped and parsed as JSON. Messages and answers should be able to carry any number of long texts, each filling one or more places in the value. The benchmark harness must build its messages in the new form.

Right now the bench drives `page_message` with one optional long text. It takes the `long_arg` string out of `args`, erases that member from `head["args"]`, and sets `head["longText"]` to the member's name. It reads the answer back through `answer_envelope` with a single `std::optional<norvane::LongText>` as `beside`. `read_page_message` turns down a message whose `longText` names a member that the args already hold. `LongText` itself records one member and one byte offset. That single-member form cannot express several texts or nested places, so the protocol is becoming a list of texts, each with a list of place pointers.

In the bench, `long_arg` should now keep its slot in `args` as null. The header gets `longTexts` as an array that holds one array of places, with the place written by `member_place(long_arg)` so it matches how `beside_text` looks up arguments on the receiving side. The text goes into a `std::vector<std::string>`, and `beside` becomes `norvane::LongTexts`. The envelope check is a prefix compare on `{"ok":true,"value":{"ok":true`, and it stays as it is. A test should show that a command whose long argument sits as null with `longTexts` pointing at it still reads back the full string.